The file abstraction can create, append to and delete files, but it cannot rename one. Without that, a file written under a temporary name cannot be put in place of the real one. A reader would then see either the complete new file or the old one, never a half-written file. A rename that replaces an existing target is needed, on Windows and in the simulated files the tests use.

The Files interface has removeFile but nothing that moves a file. So any save that writes straight to the final name can leave a torn file if the process dies partway. I'll add a pure virtual rename. Win32 maps it to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it returns only once the change is on the disk. FilesWrapper forwards it like the other calls. SimFiles has to behave the way Windows does:
- a missing source gives kFileNotFound, or kPathNotFound if its folder is missing;
- a missing target folder gives kPathNotFound;
- an open source or target gives a sharing violation;
- the FileCreate fault gives kAccessDenied;
- a failure from fs::rename also gives kAccessDenied.

While I'm there, I'll have an ended process refuse file operations through a small helper that reports access denied. That covers open, createDirectories, removeFile and the rename.

The test extends the existing create/append case. It moves a 3-byte file over an existing "older" file and checks that the result has 3 bytes, so the replace really happened. A second move with the source now gone must fail with kFileNotFound. It then moves the file back so that the removeFile checks after it still apply.